The part-file logic, meaning write to a side file and rename it over the output only once it is complete, lives in the compiler core. Only the eBook build can use it. Other writers that replace files on disk should get the same guarantee: a failed, cancelled or killed write leaves the old file intact. The behaviour of the build should not change.

Today the compiler core owns PartFile. The build pipeline writes the eBook through it, commits it at the end, and removes a leftover part file with ::unlink, which needs unistd.h. I want the low-level mechanism in the platform layer as platform::PartFile, next to the other file primitives, with PartFilePrefix under the same namespace. On top of it, a ReplacingFile in the file-writing header keeps the ebook-specific conventions: throwing FileError(CannotWrite) naming the output, removing the part file on failure, and telling a registered callback the part file's path so the signal watcher can clean it up. Commit now takes an explicit platform::FileAccess, and the build passes Program. Removing the registered part file with fs::remove and an error_code drops the unistd.h include and ignores a missing file.

The build uses ReplacingFile everywhere it used PartFile. The safe-build tests include the platform header and call platform::PartFilePrefix. They should still pin that the prefix for a file named book is ".book.part-". They should also pin that a stale part file named with a process number no process can have is removed while running builds' files stay, and that full disks and cancels leave the previous eBook untouched.